In the ramp/soak program window, the narrow columns of the program grid cut their text short. Column headings and cell values such as "Pattern 0" show up as "Pattern", because the text wraps or loses its end. Every heading and the widest value, including "-1000.0" and "Prog End", should show whole on one line. Otherwise the program cannot be read.

Right now the grid sets a 7-point font and a style sheet that gives items `padding: 0px 1px`, and it turns eliding off. The style still adds its own text margins, though, and word wrap is still on. In the 46- and 47-pixel pattern columns, "Pattern 0" wraps and shows as "Pattern". A style sheet can't remove those margins reliably. So I plan to drop it, call `setWordWrap(false)`, and install a small item delegate that paints each cell itself. The delegate fills the selection highlight or the item background, keeps the item's horizontal alignment (falling back to left), centres the text vertically, and draws it with `Qt::TextSingleLine` inside a rect inset two pixels on each side. The comment in `buildGrid` also needs to describe the narrow margins instead of "no cell padding".

The test should fill in the extreme values: set value -10000 at index 8, which shows as "-1000.0". Then it checks, with the grid's own font metrics, that every cell's text advance plus 4 fits its column width. It also pins "-1000.0" at cell (2,2), "Prog End" at (19,1), and that word wrap is off.